Two simulator test files each carry an identical private copy of a Colour struct and a MeanColour helper that averages a picture area's blue, green and red with an edge inset. The duplicates can drift apart, and any new colour test would need a third copy. Both tests should use one shared helper with the same behaviour.

Right now this test file defines its own Colour with double blue, green and red, plus MeanColour. MeanColour walks an Area shrunk by an inset (default 8) on every side. It indexes a BGR picture three bytes per pixel using kWidth as the row stride, sums each channel and divides by the count. The camera loop test has a byte-for-byte copy, and only that copy has the comment explaining that the inset keeps demosaic mixing at patch edges out. I'd rather move the one implementation into a shared test support header under tm350::test than have one test include the other's file or turn the copies into a macro. Each test then pulls the names in with using-declarations, so the call sites stay the same.

The shared version has to keep the same signature, including the inset default of 8, the BGR byte order and the kWidth stride. Otherwise the tests' colour thresholds would shift. kWidth and Area are probably defined locally in each test today. I still need to check that the support header can see them, or that it takes them from a common header. The new support file also has to be added to the test build. I'll know the move is right if the demosaic and camera loop tests pass unchanged.